Several source files no longer match the project's clang-format style. Some calls and statements are wrapped although they fit on one line, and others are broken at awkward points. The files should be brought in line with what the formatter produces, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace noise.

In this test-command file, two spots disagree with the formatter. In PostMouse, the QCoreApplication::postEvent call keeps &widget on the first line and aligns the QMouseEvent arguments under the open parenthesis, where the formatter wants the call broken right after the parenthesis with a continuation indent. In the "saves" command, the check on entries versus args puts its throw of ExpectationFailure on a second line, although the whole statement fits within the column limit. Other files drift the same way: short bodies such as QtForm::CreateListBox and QtTextBox::Text sit on several lines, the Trace calls in the save and load code are split inside TracePath, and the `struct stat old{}` spacing differs from what this formatter version emits.

I am only running the formatter, not hand-editing, so the result matches exactly what the check expects, and I touch no tokens. I make no logic changes; for example, the held-button choice in PostMouse stays as it is. Nothing new needs a test. The formatter check should report no differences, and the project should still build with its existing tests unchanged.